The configuration file readers have no size limit. A huge file, or a device or pipe that never ends, can be read without bound and exhaust memory, which happens quickly in a 32-bit build. Every reader should refuse such a file cleanly. The benchmark's 50 MiB stress file must still load as it does today.

Today the whole-file reader appends until the file ends. Its only guard is that the string cannot grow past what it can hold, and in a 32-bit build that is under 1 GiB. The piece reader streams a file of any size. Nothing stops /dev/zero. I'm adding one shared cap in the header that defines ProfileScan: kMaxProfileBytes at 64 MiB. That sits above the 50 MiB stress file and far below the 2 GiB address space. ProfileScan also gets a tooLarge flag, set alongside readable == false, so callers can tell "too big" apart from "unreadable".

A single constant lets the whole-file reader, the piece reader, the scan and the Win32 path all agree. Per-reader checks would drift apart. The check runs twice: once against the size the system reports for a regular file, so nothing is read, and once against a byte count for devices, pipes and files that grow. The readers should fail with EFBIG and leave `bytes` untouched.

Tests should cover a file exactly at the limit (accepted), one byte over, 1 GiB, and an endless device. Each over the limit must be refused, no value may come from a refused file, and no reader may pass more than the limit to its caller.